Only archive.extract has a test for a cancellation that arrives from another thread while the native codec is working on a large archive. The read actions, archive.test among them, have no such coverage, so nothing confirms that they stop promptly and end the attempt as cancelled. The noisy tar.gz fixture and the mid-run cancel sequence live inside the extract tests only. The wanted outcome is that the read tests can cover this case the same way, without copying that setup.

Today the extract test file's Archives singleton builds a tar.gz of four 1 MiB files of LCG noise with /usr/bin/tar. CancelledWhileTheEngineRuns sets on_first_progress to start a thread that calls request_cancel. It then yields until process_reservation_registry().waiter_count() is non-zero, so the canceller has raised the flag and is waiting for the engine to stop. The test then runs run_and_check_log, during which that callback fires, and joins the thread. None of this is reachable from the read-action tests, and I want the same scenario for archive.test.

I'll move both pieces into the shared action-run fixtures header. A noise-archive writer takes the work directory and archive path and returns whether tar exited 0, so each Archives constructor can wrap it in EXPECT_TRUE. A cancel-while-running helper returns the Receipt. The fixtures header then needs <thread>, router_fixtures.h and reservation_registry.h. The extract test no longer needs those includes, and the read test drops its direct router_fixtures include because it arrives through the fixtures header. I'd rather share these than copy them, because the wait on waiter_count is subtle. A copied version that drifted could let progress continue before the flag is raised, and the test would then pass or fail by timing.

Inside the helper the original ASSERT_TRUE on joinable becomes EXPECT_TRUE plus a guarded join. ASSERT only works in void-returning functions, and returning without joining would destroy a joinable std::thread. The read test then adds a noise_tar_gz accessor and TestCancelledWhileTheEngineRuns. It expects kCancelled with failure_code as context, and no output.